The recording window can only detect pulses with shapes that are already listed, and those are often cut from a single noisy pulse. Users want a "Learn shapes" action that asks how many rounds to learn, refines the listed shapes from all the found pulses, and then reports how the distance changed from round to round and which round was kept. Typing a bad round count should be refused with a clear message.

Right now the detection job just calls detector->run on the prepared request. For learning, the window has to ask for a number of rounds, so it needs to parse what is typed and, when learning ends, it needs a one-line summary. I'm putting both into the pure helper layer next to secondsText and thumbnailWidth, where the widgets only draw what the helpers compute. That keeps them testable without Qt. learnRoundsOf reuses parseNumber and accepts a whole number from 1 to kMostLearnRounds, with blanks around it allowed. It must reject 0, 1001, negatives, 2.5, the empty string, words, "nan", and "1e9", which parses but is too large. The unit test depends on kMostLearnRounds being 1000.

learnedRoundsText takes the distance with the given shapes plus one distance per round, so the round count is the size minus one, with "round" or "rounds" to match. Distances of magnitude 10^6 or more are printed with %.4g, so -402400000000 becomes -4.024e+11. Smaller ones are printed as exact integers. A run longer than 8 rounds shows the given shapes' distance, the first three rounds, an ellipsis, and the last three. When round 0 is kept, the text says it was the given shapes. The tests should cover each of these cases, including a long run of 12 entries.